The radio library keeps its own helpers for reading a document with a size cap and for replacing a file in one step, while the rest of the app has a shared facility for the same jobs. Two copies can drift apart. Radio documents and catalog writes should use the shared facility, so an oversized local document is refused without reading it.

Today `radio_files::readAtMost` streams a file through `streamFile` and keeps up to `limit + 1` bytes, so the caller spots an oversized file only after reading past the limit. `radio_files::writeAtomically` wraps a `QSaveFile` with the direct-write fallback turned off. The shared document-file code, probably in `platform/DocumentFile.h`, already gives a bounded read that reports missing, unreadable or too large, and an atomic write that returns an optional error string. I drop both radio helpers and their `QSaveFile` include rather than keep them as thin wrappers, since nothing else should depend on them.

`RadioDocuments::document` changes to branch on the read status. Missing or unreadable files become a `FileError`. The cancel check stays before the size verdict. Too large still maps to `invalidCatalog`. The `Importer` wraps the returned string with `radio_files::writeError`, and `RadioLibraryMaker` passes the string straight through. Tests should pin down that an oversized local file gives `invalidCatalog`, a missing file gives a file error, a FIFO does not block, and an atomic write leaves the target whole.